Headers across the project are included by bare names such as "RemedyList.h" or "xml/CurrentDocument.h". A reader cannot tell whether a header is core logic, GUI, CLI, platform code or test support. Every include should name its area, so each dependency is visible where it is used and the build stops relying on a long, flat include search path.

This benchmark file, which pits the data check against the full search, pulls in ComparisonSearch.h, DataCheck.h, RemedyList.h, RepertoryStream.h, StringTable.h and the xml headers by short names. It also pulls in LiteralResultBuilder.h, which is a test helper. Nothing in those spellings separates production headers from test helpers, so resolution probably depends on many include directories. I'm giving every include a path rooted at its area. The core logic goes under core/, including core/xml/... for the xml headers, and the helper goes under support/. The same convention applies across the project: cli/, gui/, platform/printer/, core/help/.

Adding more include directories would keep the names short, but it would keep the ambiguity too. Rooted paths make the layering readable from the source. The rename has to be done everywhere at once, because headers such as the Qt window header include other renamed headers, such as xml/CurrentDocument.h. Any missed file fails to compile. The build's include-directory setup probably needs to point at the parent roots, which still needs a look. Some headers stay bare, such as FuzzSupport.h, GuiDoubles.h and MainWindowControls.h. They probably sit beside their users, and that should be checked. The real test is a clean build of the app, tests, benchmarks and fuzzers, with nothing left that resolves only through the old flat paths.